The exclusive-number bookkeeping for function blocks (timers, counters, compares, operations, add/subtract, multiply/divide) is tracked under its own separate kind enumeration. That enumeration has to be kept in step with the element tables by hand. The usage panel tests should describe blocks by their element codes and kinds like the rest of the code does, so that everything agrees on one description per kind.

Today the usage panel test marks blocks through a member of the usage object, `mark`, keyed by `int(UsageKind::T)`, `UsageKind::MD` and `UsageKind::C`. That enumeration, with `UsageKindCount`, `UsageBlockCount` and `NoUsage`, sits in the element description header beside `LiveKind`. It duplicates what the element tables already know about each block, so it can drift. The kind tables are being reorganised around block kinds taken from a separate blocks header. Usage becomes a plain array indexed by kind, handled by free functions, of which the marking one takes an output code such as `Output::Timer`. A coil code maps to no usage, so the `NoUsage` sentinel is no longer needed.

In this test I only switch the include to the symbol panels header and replace the three mark calls. I pass `Output::Timer`, `Output::MultiplyDivide` and `Output::Counter` with the same numbers. The captions and counts that `UsageDisplays` returns must stay the same: the test still pins "Timers:" first, with eight timers, four multiply/divide and counter 2 marked. The model, editor and rung tests get the same rewrite. Whether the panels header pulls in everything the test needs still needs a look.